Once the strip chart is full, every new sample scrolls the plot one column left, and the whole band from the first moved column to the right edge is repainted. That costs far more than it needs to on each sample. The screen should show exactly what the plot's image holds after every sample, also when two samples arrive before one repaint, and it should get there with much less repainting.

Today ScrollPlot shifts the trace, rewrites the rows it touched, and calls Refresh on a rect that spans from first - 1 across the full ScaleWidth and over rows top to bottom. Nearly all of that area simply moved one pixel left. The exceptions are columns whose background differs from the column to their right, which sit beside the vertical grid lines. So I can let the widget scroll the band on screen by -1 through a new PictureBox::RefreshMoved, which wraps QWidget::scroll. Then I refresh only those step columns that fall inside the band.

I compute the step columns once in CaptureChartBackground by comparing each column of ChartBackground with the next one, and I store them in backgroundSteps_. Scrolling also exposes a strip at the right edge, and Qt repaints that. The paint event now gets a region of thin strips far apart. Drawing through one clip of many strips is slow, so paintEvent should draw each rect of the region separately. The old test only checked paint regions, and it cannot see content that scroll moves. The new test grabs the window and compares it with plot.image() after each sample. Every seventh step it plots two samples per repaint, so that pending scrolls that stack up are covered too.